Several C++ sources in the serial-port code put whole function bodies on one line, and other statements and calls run past the line length used elsewhere. Bring these files into one consistent formatting style so that reading, reviewing and diffing them stays easy. Behaviour must not change.

In the memory serial device, Close and InQueueCount are one-line definitions: Close sets IsOpen to false, and InQueueCount returns the size of In minus Head, cast to int. The neighbouring members, such as Open, ApplyLine and TakeLineErrors, already put their bodies on separate lines. The same one-liner habit turns up in other files in the serial and simulator code: the TCOMPort and TQtSerialDevice destructors, TSimRandom::Uniform, and a Word helper. Long calls and initializers there also run past the line width the rest of the code keeps to. The fix is purely about layout. Function bodies go on their own lines, switch cases are expanded, and long expressions wrap.

I apply the same rules in every file instead of fixing only this one. A partial pass would leave the style inconsistent, and later edits would bring back noise in diffs. Nothing semantic may change: same expressions, same casts, same order of operands. The existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.